Tests that depend on a private D-Bus, python3, dbusmock, a desktop session or openssl skip without complaint when that dependency is missing. On a machine meant to have these fakes, the tests vanish and nobody notices. A missing fake should be able to count as a failure where it is expected, and not only as a quiet skip.

The BlueZ agent fixture calls GTEST_SKIP in SetUp when the private bus reports unavailable(). The concurrent-caller test does the same when startPython returns no pid. The same pattern runs through the other D-Bus, desktop, clipboard, sim-world, keep-awake and feed-updater suites. GTEST_SKIP always records a skip. A broken CI image that lacks dbus-daemon or python3 therefore looks green. I want one shared macro, SKIP_WITHOUT_FAKE, in common/MissingFake.hpp. Every call site swaps to it, and the decision to skip or fail lives in one place. Adding a per-site condition would scatter that choice across dozens of files.

The macro has to accept a streamed reason, the way GTEST_SKIP does, so each site keeps its message unchanged. That includes value_or("python3 did not start"). In the caller loop it also has to return from the test body so no nonexistent pid is pushed. A failing variant needs that same early return, probably through a FAIL-style macro. A test should pin down both modes: a skip when the fake is not required, and a recorded failure when it is.